Importing some ordinary .ics calendars fails or gives the wrong days. A file that folds a long line in the middle of a multibyte character is refused as invalid UTF-8. A file made of several calendars loses its events. A recurring event that has a moved or cancelled occurrence, given as a separate event with the same UID and a RECURRENCE-ID, still imports the original day. An EXDATE on a non-recurring event is ignored. An EXRULE is silently dropped instead of being refused. The import should read such files as the calendar intends and refuse only what it cannot honour.

Right now `ListedDaysOf` checks `automation::IsValidUtf8` on the raw bytes. An .ics writer may fold a line anywhere, including between the bytes of one character, so a valid calendar can fail that check. For .ics only, I'll join folded lines before validating: a line end (CRLF or a bare LF) followed by a space or tab is removed together with that whitespace. Removing only ASCII bytes cannot turn valid UTF-8 into invalid UTF-8, so checking the joined text never accepts less than before. The search for the offending line still scans the raw text. It probably still reports a sensible line, but it deserves a look, because a raw split character ahead of the real error could be reported first.

The event loop in `ReadIcs` handles two shapes: a root that is itself a VEVENT, or a root whose direct VEVENT children are walked. When the file holds several VCALENDARs, libical probably returns an XROOT that holds the calendars, so the events one level down are never reached. I'll first gather every event into a vector, in file order: the single event, or the VEVENT children of each XROOT child (or the child itself if it is a VEVENT), or the root's children. The loop then indexes into that vector. The index still selects the line from `EventLines`, which probably lists the BEGIN:VEVENT lines in file order, so both sequences should agree.

Gathering the events first also allows a pre-pass for overrides. An event with a RECURRENCE-ID belongs to the event with the same UID and no RECURRENCE-ID, and it replaces one occurrence of that event. I'll collect those dates per UID, give the set to `Occurrences` for the master, and erase them after EXDATE handling. The override event still imports as its own event on its own DTSTART, which is where a moved occurrence lands. An override date that the rule never produces is simply a no-op erase. An override is matched only when both events have a UID.

`Occurrences` changes in two more ways. An EXRULE is refused with `kCannotRecur`, so it is never ignored. I prefer that to expanding it because the standard has deprecated it and the refuse-don't-drop stance is already the file's rule. A non-recurring event now honours an EXDATE equal to its start and returns nothing. That breaks an old assumption: the caller fails with `kNoDayWithin` whenever the occurrences are empty, within a calendar, and not kept, which was fine only while a single event always produced one day. I'll add `recurs` to that condition so an excluded single event just contributes no days. The `recurs` computation moves above the call for that reason.

Separately, GCC 12 warns falsely under -Wrestrict on `"RDATE " + FormatIsoDate(day)`. I'll build that message by appending instead; the text stays the same.

Tests should cover these cases:
- A fold splitting a multibyte character is accepted, and genuinely invalid bytes are still refused.
- A file of two VCALENDARs imports the events of both, with errors reported at the right lines.
- A weekly RRULE with a RECURRENCE-ID override drops the original date and adds the moved one.
- EXRULE is refused with `kCannotRecur`.
- A single event whose EXDATE equals its start yields no days and no `kNoDayWithin`.
- A recurring event with no days in range still fails with `kNoDayWithin`.